Importing a history CSV can silently wipe numbers. If a line in the file has empty fields, replacing the changed draws overwrites stored numbers with blanks, and the confirmation question never says which draws would lose data. Deleting a line in the entry grid has a similar gap: it removes the draw by number even when another program has changed that draw since the grid read it. The import question should name the draws whose stored numbers would be emptied, and only those confirmed draws may be emptied. A delete should never remove a draw in a state the user has not seen.

Today `DrawStore::importDraws` takes only the records and a `replaceChanged` flag. Any stored draw that differs from the file is overwritten, so a blank field in the CSV turns a stored number into `kNoNumber`. `previewImport` counts such a draw as just another "replaced" one, so the question the entry view asks cannot warn the user. `deleteDraw(int drawNumber)` is just as blunt: `EntryModel::deleteDrawAt` passes the row's draw number, and whatever is stored under it is removed, even if another program wrote it after this grid loaded.

For the import, I want the preview to report which replaced draws would lose a stored number, as `report.emptied`. `importDraws` should then take the list of draws the user confirmed. I check again inside the transaction, because another program may fill in a draw between the preview and the write. If a draw would be emptied and is not in the confirmed list, the whole import fails with `WouldLoseData` and a message that names the refused draws. I share the list formatting as `listDrawNumbers`: it shows the first 12 numbers joined by "、", then " ほか N 回". A simpler choice would be to always skip blank fields and keep the stored value. But then a user who really wants to clear a draw through a file has no way to do it, so asking is better than guessing. The entry view's import question probably needs to add a line that lists those draws, and it needs to pass the emptied list only when the user picks the replacing choice.

For deletion, `deleteDraw` should take the record as the caller read it and return a `WriteOutcome`, the same as `writeDraw`. `deleteDrawAt` builds the record from `row.drawNumber` and `row.stored`. On `ChangedElsewhere` it reports the same message the edit path uses and refreshes the row. I am pulling that message out into a shared `changedElsewhere` helper so the two paths cannot drift apart. I still need to decide the case where the other program has already deleted the draw. The row should leave the grid, and the user probably still gets a message. I need to confirm what the store returns for a missing draw and how `deleteDrawAt` handles it.

For the view-level import test I write a blank CSV from `kHistoryCsvHeader`, so the test needs `HistoryCsv.h`. It has 14 draws with every field empty, which is more than 12 and so exercises the " ほか 2 回" tail. Choosing "new only" (choice 1) and then cancel (choice 2) must both leave draw 1 exactly as stored. Exactly two questions are asked, and the first one contains "空欄になる回: 1、2、…、12 ほか 2 回". Choice 0 must then actually empty the draws, so draw 14's numbers become all zero and row 0 shows an empty cell. That proves the confirmed list really reaches the store.

For the delete test, a second `DrawStore` on the window's connection string changes the number at row 4. Answering yes to the delete must produce one message that starts with the changed-elsewhere text for that draw number. The stored record stays as theirs, the row count does not change, and the grid now shows their number. Then the other program deletes the draw using the record it wrote, and that must return `Written`. A second delete from the grid raises the message count to two, drops one row, and row 4 no longer holds that draw.

In the store tests, the existing delete call changes to pass the full record and expect `Written`. New tests cover the refusal messages for each partial confirmation, "new only" leaving stored draws untouched, and the fully confirmed import writing the incoming records exactly as they are. They also pin a stale delete that leaves the other program's record in place.